The field reader takes values in whatever order its callers ask for them. Nothing checks that a Text, Byte, Integer or Long read matches what the keyword's spec says should come next. A caller that reads the wrong kind or reads too many values silently misparses. Debug builds should catch this mismatch early.

Today ReadText, ReadByte, ReadInteger and ReadLong each parse the next field on the line. The number readers pass through ReadNumber with a range and a type name. None of them compare against the keyword spec the stream holds in spec_, even though the spec lists each value's type and values_read_ tracks position. So a parser that calls ReadInteger where the table says Long, or reads past the listed values, just accepts the text or fails with a misleading range message. I'll add a const helper that asserts the spec's next value type equals the kind being read. It also requires values_read_ to be inside spec_->values, and it passes when there is no spec.

ReadNumber gains a ValueKind parameter so each wrapper states its kind, rather than inferring a kind from the range or the type name. The header needs only a forward declaration of ValueKind with uint8_t as the underlying type. That type must match the real definition, which I still need to check in the keyword table. The .cc file needs <cassert>, and [[maybe_unused]] keeps release builds clean. A test should confirm that matching reads still work and that a wrong-kind read or an over-read trips the assert in debug builds.